Two problems show up when decoding frames into bands. First, the number of decoding threads depends only on the configured thread count and the number of units. On large frames, many threads each hold several units of buffers at once, so memory use can grow far too large. Second, a request for lines that fall in more than one block, such as the guesses along a range of slices, is always handed back to the library's slow read. That happens even when every block is already decoded in the scratch file. Decoding should stay within about a gigabyte of buffers, and such multi-block reads should be served from the scratch file when it holds everything.

In `decodePass` the thread count is `plan_.threads` clamped between 1 and the number of units. Nothing accounts for how big a unit is. Each worker keeps a few units' worth of decoded samples around. With big frames, or many frames per unit, the total grows with the thread count until it is far beyond what is reasonable. I want a third bound next to those two. I'll take the largest unit's size, computed as `frames × width_ × height_ × sampleBytes` from the unit's dataset storage. I'll budget about three of those per thread and fit the total under 1 GiB, with a floor of one thread. Starting the maximum at 1 avoids dividing by zero for an empty or degenerate plan. I'll use a single `std::min` over all three bounds instead of a clamp, because with three upper limits the clamp no longer says what I mean.

In `readLines`, the loop rejects lines that are out of range or not in a block. It also rejects them as soon as two lines belong to different blocks. That makes sense for memory, where only one block is at hand at a time. It does not make sense once the scratch file holds every block, because then any line is just an offset away. I'll keep the per-line validity check and track only whether all lines share the first line's block.

When the lines span several blocks, I'll take the cheap exits before doing any work. If the plan has fewer than two blocks, I return NotCovered. I do the same if the scratch file was already tried and did not end up holding every block, since decoding again would not help. Otherwise I call `ensure` on the first line's block, which probably drives the scratch file to be written when the plan has several blocks. After that, if `allDecoded_` is still false, I return NotCovered and the caller falls back to the scan. The run-merging loop then has to look up the block per run. A run must also stop at a block boundary, because consecutive `linePos_` values in different blocks are not adjacent in the file. Each run's offset then comes from `offsetOf(block, en)`. I still need to check that the part of the loop that picks `from` handles a block that differs from the one in memory. It should read from the scratch file in that case.

The header comment on `readLines` must now say that lines of several blocks are served when the scratch file holds every block. The test comment about lines of two blocks should say they come from the scratch file, or else from the library's read.

The test already asks for lines spanning two blocks, {2, 3} for rows and {3, 4} otherwise. It should pin down that these results equal the library's lines in both outcomes, whether they come from the scratch file or fall back to the library. It should also check that a single block, a part of one, and repeated blocks still match.